When a module with many named objects is opened to change one of them, the store should touch only the few names involved. It should not build the whole name dictionary. Today nothing confirms this. A large module might still pay the full dictionary cost just to find one object, edit one field and save. We need that path to stay lazy, and we need the saved module to read back complete and consistent. Otherwise on-demand name loading saves nothing in the common edit-one-thing case.

The existing on-demand id-string tests cover forged tables failing at first use. None of them covers the realistic workflow of loading a big module, looking up one object by name, reading and writing a field, and saving. Saving is the risky step. A writer that needs every name, for example to renumber or rewrite the string tables, would probably force the dictionary into existence. That would silently cancel the laziness. I can't tell from this file whether save already behaves well, so the scenario needs pinning down. Any fix belongs in the save and lookup code elsewhere.

Rather than write low-level persist fixtures, I'll reuse the module-level helpers from the object-store test base, pulled in through its header. These are load, named, found, addData, setLong and getLong. With them the test reads as the user's workflow. I'll build a prototype "Rows" with a long field "A" and 400 named instances, save, commit and unload. On reopen, I first assert that the table count exceeds the row count. That guards against the module being too small to show anything. Then I bump Name321's field by 1000, save and commit, and check that HasDictionary is false before unloading.

The final reopen runs under whole reading. CheckModule must return an empty result. Name321 must read 1321, and its neighbour Name320 must still read 320. That neighbour check catches a save that shuffled or corrupted adjacent strings.